Cleanup of English lines read by the PP-OCR recogniser still leaves some errors. Where the recogniser was unsure of a letter and its second guess makes a real word ("Nobady", "need Iuck", "tell hin"), the wrong letter stays. A one that opens a word ("1ook") is not mended. The pronoun I, read as l, O or I and glued to the next word at the start of a sentence ("ljust", "Itold"), stays glued. A speck past the line's closing mark ("go home. M", "today..") stays in the text. These should be fixed, and words that are right must not be changed.

Today a decoded character carries only its text, first and last step, and whether a space came before it. That is why the test helpers build each one from four values. LookalikeWords::mend works from the letters alone. It swaps fixed look-alike shapes (i and l, a capital I or a one inside a word, rn and m, F for the pronoun) where the swap makes a word of the list. It cannot tell a letter the recogniser was sure of from one it hesitated over. So an a misread for an o can never be fixed: a general a-for-o swap would turn "Thou hast" into "host".

The recogniser does give a second candidate at each step, and the decoder can pass that on. I want each character to carry a confidence, a runner-up text and the runner-up's confidence. Every place that builds a Character then has to supply them. In the test helpers (paintLine, partsGluedWords, and the builders for mendsLookalikeLetters and the new speck test) I use confidence 1, an empty runner-up and 0. Existing cases then mean what they meant before: sure letters with no rival.

With that, mend can accept a runner-up only where the letter was doubted and the runner-up spells a word of the list. In the tests the doubted letter gets 0.5 and its runner-up 0.4. "Nobady" with runner-up o becomes "Nobody", but with runner-up e it stays. "need Iuck" becomes "need luck", which checks a doubted capital I mid-line. "tell hin" with runner-up m becomes "tell him", which checks the last letter. I add host, need, luck, hit, him and look to the list. Host probably pins that "Thou hast" stays when nothing was doubted. Hit is probably there so only the given runner-up counts. A one opening a word, "1ook", now becomes "look". "Hll go" must stay here, since LineTextRules::mendedPronounI handles that shape.

The glued pronoun is a text rule, because the word list decides it and no confidence is needed. A token at a sentence opening (line start, after "-" or after a token ending in . ? !) may start with one of I, l, O, | or [. It must be followed by a lower-case Latin letter and then another letter. If the token is not a word but the rest after its first character is, it splits into "I" plus that rest. Checking the list keeps "lone" and "Ice". Requiring a sentence opening keeps "so ljust go". Short tokens like "lt" and non-words like "Oxqz" stay.

The speck rule needs confidences, so it works on the character list and reports whether it dropped anything. The character before last must be a closing mark. A single letter or figure after it is dropped below 0.5. A doubled stop is dropped below 0.8, but only when the character before the pair is not itself a stop, so "wait..." stays. These thresholds come from what the recogniser gives specks compared with real marks. "Plan B? A" at 0.9 stays. "oh hi" stays because "h" is no closing mark.

The tests pin the return value against whether the text changed and compare the joined text. They cover a doubted letter whose runner-up does or does not make a word, the unsure and sure speck cases, the doubled stop versus the ellipsis, and the pronoun rule at and away from a sentence opening.